The tests for how packets are placed on the output timeline still sit under the suite names ClockFoldTest and ClockFoldRuleTest. Those names describe the code as folding clocks, but the rules they cover are now talked about as the timeline: placing packets, filling holes for sound and pictures, classifying steps, saturating offsets and keeping the timeline's invariants. The mismatch makes failures harder to read and the suites harder to find or filter by name. The suites should carry names that say they test the timeline, with every test in them unchanged.

Today this file holds a parameterised suite, ClockFoldTest, that runs PutsEachPacketOnItsStreamsClock over kClockCases, and a plain suite, ClockFoldRuleTest, that gathers the single rule tests. Those cover untimed streams and unknown times, picture slots, classifying the step between two timestamps, saturating offsets, the generated-recording invariants, and the disabled test over recordings of every shape. The bodies check PlacePacket, PictureSlots, SaturatingAdd and ExpectTimelineInvariants. The name "clock fold" no longer says what they test. The same file already has SoundPlaceTest and StampFilterTest, and the invariants test and its helper speak of the timeline.

What I want is names that match. The parameterised suite becomes TimelinePlaceTest, which sits beside SoundPlaceTest in the same pattern: the first word names what is placed or where, and the second says the test places things. The rule suite becomes TimelineRuleTest. I keep every test name after the dot as it is, because those sentences still describe the behaviour exactly. Only the grouping word is wrong.

I could split the rule tests into several smaller suites, one per concern, such as steps, saturation and invariants. The file suggests that would be possible, since the tests are spread across it between other suites. But that turns a rename into a reorganisation, and it scatters tests that share one idea: rules of the timeline that need no fixture. One rule suite keeps the filter short. I also leave the instance prefix Sources on the INSTANTIATE_TEST_SUITE_P call. The generated names become Sources/TimelinePlaceTest.PutsEachPacketOnItsStreamsClock/N, with only the middle part different.

There are a few edge cases. The disabled test must keep its DISABLED_ prefix on the test name, not move it onto the suite, so that it still runs only with --gtest_also_run_disabled_tests, as its comment says. The comments above the tests talk about behaviour, not suite names, so they need no edit. TEST_P and INSTANTIATE_TEST_SUITE_P must name the same class, or the parameterised tests register nothing. I rename the class and both references together.

Outside this file, anything that filters on ClockFold* would silently match zero tests after the rename: build scripts, CI filters, or notes that tell people how to run the disabled test. That needs a look across the project before I finish. The conversion case table elsewhere is changing alongside this: several cases lose their fault descriptions and "53" and "72-pieces" move above "29". That is separate work and does not depend on these names.

No new test is needed, because behaviour does not change. What matters is that the same tests run under the new names: every kClockCases instance under TimelinePlaceTest, and the five enabled rule tests plus the one disabled test under TimelineRuleTest. A filter of TimelineRuleTest.* together with the disabled flag should still reach DISABLED_RecordingsOfEveryShapeKeepTheirTruth. A filter on the old names should find nothing, which confirms that no copy of the old suites is left behind.